On a machine without a sound card, starting the show prints ALSA's own "ALSA lib ..." diagnostics on stderr around kiv's message that it cannot open the sound device. Only kiv's line should appear, so the real reason is easy to spot instead of being buried in library noise.

Right now FSOUND_Init sets the no-signal-handlers hint and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). While SDL probes for devices, ALSA writes its own error lines straight to stderr. They come out next to kiv's "cannot start sound" or "cannot open the sound device" message and add nothing, because on failure we already print SDL_GetError().

I want to silence ALSA only while SDL probes. An RAII guard from a new audio/AlsaQuiet.h header fits. I'll construct it before SDL_InitSubSystem, and it restores ALSA's normal reporting when FSOUND_Init returns, on both the success path and the early returns. A global suppression would hide ALSA messages for the whole run, so I'm avoiding that. The header and its implementation still need writing, and it should probably do nothing harmless when ALSA isn't the backend. The shutdown test for a machine without a sound device should also assert that "ALSA lib" does not appear in stderr, while kiv's "cannot open the sound device" line still does.